When a file is sent from the send dialog, it is first copied into the profile's public Share folder. If that Share folder is a link leading out of the device, the copy lands outside the device. Sending should refuse this with an error naming "Share", the same way other file actions refuse paths that leave the device.

Right now OnSend builds the share path straight from the host path of the profile's public folder plus "Share" and the share name, then copies there with no check. Every other action in the file manager already refuses a target that leaves the device, probably through DeviceFence, but this Share folder is built internally rather than chosen by the user, so nothing checks it. I'll compute the Share folder path on its own. If it exists and DeviceFence(app_).Admits rejects it, I call Refused with "Share" and return before the copy and the mail start. I check only when the folder exists, because a missing Share folder has nothing to follow, and probably gets created later as usual. Checking the folder rather than the final joined path is enough here, since shareName_ is our own name.

For the test, I'll add a case to the existing out-of-device test. It swaps public_html/Share for a directory symlink pointing outside, then sends kept.txt. The test expects an error box naming "Share". It also expects the outside folder to still hold exactly its one file, and no mail to be relayed.